When a script gives the ASC model reader extreme frame numbers for a file, computing the frame count (last minus first plus one) can overflow a signed int, which is undefined behaviour. Any int a script passes should produce a well-defined, bounded frame count, and the scene's real frame range is still checked later.

The zCAscModelReader constructor sets numFrames to last - first + 1 using plain int arithmetic. first and last come from the caller, and per the comment they probably trace back to script values that can be any int. With last near INT_MAX and first negative, or the reverse, the subtraction overflows. Signed overflow is undefined, so the compiler is free to do anything with it. The lastFrame member already substitutes 999999 when last is -1, but numFrames uses the raw last, so that path stays as it is.

I'll do the arithmetic in long long, which cannot overflow for any pair of ints. Then I'll clamp the result to [INT_MIN, INT_MAX] with std::clamp and cast it back to int. I'm clamping instead of rejecting here because validation against the scene's range happens later. Clamping keeps the constructor total and does not change the result for any in-range input. This needs <algorithm> and <climits>. A test should cover first = INT_MIN with last = INT_MAX, and the reverse, and check that numFrames saturates, while ordinary ranges still give last - first + 1.